The trace-log tests match log lines, file names and numbered lines with std::regex. That is heavy to compile and slow to run, and scanning a large trace text for numbered lines goes through a regex iterator, which with libstdc++ probably risks deep recursion. I want these tests free of std::regex. Matching should stay as strict as now, in the same readable form across both test files, with the "prefix number" extraction shared.

Right now each test file builds its own std::regex patterns: `\d{4}/\d\d/...` stamps, `ROOMSEED \d{4,} \d{4,}` ids, `ROAMWELL-.*` and `ROOMSEED-\d{17}\.ltt` file names. The process test also keeps a private Numbers that walks an sregex_iterator over `prefix (\d+)\r\n`. What these patterns need is small: a single digit, a run of digits, a run of non-blank characters, and literal text. So I'll add a small whole-string matcher to the shared test helper header, next to Eventually and CountOf. In it '#' is one digit, '+' is one or more digits and '~' is one or more non-blank characters. The runs are greedy, and the matcher backtracks by recursing on each shorter stop, so something like "###+ " still matches when a run is followed by literal text. Every other character is literal. That lets "(512)", "8.0.26" and "F(3)" be written as-is without escaping. The catch is that a literal '+', '#' or '~' can't be written. None of the current patterns need one.

Numbers moves into the header as a plain scan. It looks for "prefix " and then one or more digits followed by "\r\n". The prefix becomes literal rather than a regex, which suits how it's used. Then the callers change: `\d{4,}` becomes "###+", the 17-digit copy name becomes seventeen '#', `.*` becomes '~', and OpenStamp finds " FFFFFFFF File opened" and checks the 23 characters before it. A test of the matcher should pin down backtracking after a run, that a run can't be empty, that the whole string has to be consumed, and that Numbers skips a prefix with no digits or no CRLF after them.